Every frame's pixel buffer is width × height bytes, however little data the frame actually carries. A file that declares huge frames with almost no image data therefore makes the tool allocate enormous buffers. Frames should take memory in proportion to what their data can fill, with the rest being the pre-fill value, and be decoded only when needed. The info command especially should avoid holding or decoding pixels.

Today DecodeGIFImageData always treats pixels as holding width × height bytes. It fills the whole buffer with the pre-fill value when the minimum code size byte is missing. When the frame is interlaced and non-empty, it deinterlaces at the end. A caller that wants to hold only as many bytes as the data can produce has no way to say so. I am adding a trailing capacity parameter that defaults to -1, so existing callers keep their behaviour. When capacity is below total, total shrinks to it and the decoder writes only that many values. Interlaced rows are then left in pass order, because moving rows inside a short buffer makes no sense. The later code that spreads a buffer to its whole size can then call a new exported DeinterlaceRows wrapper once the frame is whole.

I have to keep the premature-end warning firing for any non-empty frame, even when capacity is zero. That is why the warning hangs on a separate flag, any, rather than on the shrunk total. Capacity equal to total counts as whole. Tests should pin down these cases. A short capacity with interlacing must leave the rows undeinterlaced. Capacity zero with a missing code size must still warn, and the memset must not touch the buffer. The default capacity must match the old output.